Every present to the terminal allocates memory today, even when the screen has not changed size. It builds a fresh byte string for the changes, copies it again to join any trailing bytes, and the row renderer builds throwaway strings and cell copies for every row it tries two ways of sending. The interactive quiz presents after almost every key, so this is steady churn on a hot path. Once the presenter has seen a screen of its size, a present should allocate nothing, and the bytes sent must stay exactly the same.

Right now renderChanges returns a new std::string from renderScreen. sendChanges then concatenates it with a std::string made from after, which is a second allocation and a copy, before passing it to writeAll. Inside the renderer, updateRow declares local redrawn and shifted strings, and saveRow copies a row's cells into a new vector each time. All of these are born and die within one present, so the cost repeats even when the screen is already known.

The fix is to keep that working memory between presents. The presenter holds a RenderRoom and a sending_ string as members. renderChanges takes an output string and appends to it rather than returning one. sendChanges clears sending_, renders into it, appends after, and writes it. Clearing keeps the capacity, so once warm nothing grows. I prefer appending to a caller's string over returning by value, because leaveBytes can use the same entry point with its own local string and then append renderLeave. That path runs rarely, so one allocation there is fine. The renderScreen overload that returns bytes stays for callers that want a room of their own. RowState now points into the room's vectors instead of owning a copy.

Edge cases: when the presenter is not a terminal, or has not presented yet, renderChanges appends nothing, so the empty check in sendChanges still skips the write when after is also empty. The room and sending_ are only used while a present runs, probably under the presenter's lock, which I should confirm. Tests should check that the bytes sent are unchanged and that bytesPresented_ and presentsSent_ still count the same way.